The queues window and the single-queue window each carry their own copy of the code that saves the reason colours to the profile and reports any failure. The copies can drift apart. I want one shared save behaviour that both windows use, so a colour change persists the same way everywhere.

Today TfrmFilas::RestauraCoresMotivos and TfrmFila::SalvaCoresMotivos repeat the same block. Each takes ArquivoPerfil(), calls m_monitor->CoresMotivos.SalvaCoresMotivoChamada only when that path is not empty, and catches std::exception, sending it to m_monitor->AppException. After that, each window redraws its own charts and emits CoresMotivosAlteradas. The duplicated part is only the persistence. The redraw differs: AtualizaGraficos in one window, DesenhaGrafico in the other. So I am pulling out just the save and leaving the redraw and the signal in each window.

I am putting the helper next to DesenhaGraficoMotivos, the chart helper the queues window already uses, and not in a base class they don't share. It takes the monitor and the file path, does nothing when the monitor is null or the path is empty, and otherwise keeps the same exception routing. TfrmFila has a member with the same name, so it has to call the free function with :: qualification. That file also needs to include the helper's header. A test should check three things: an empty path writes nothing, a throwing save reaches AppException, and both windows still redraw and emit the signal.